A note can only be driven with the mouse today. From the keyboard, Escape hides it, and nothing else works. Its menu, folding, making a new note, finding one and deleting the current one all need a pointer. Keyboard-only users and people who just prefer keys should be able to do each of these from inside a note. That should hold even when the note is folded and its text is hidden.

At present NoteEditBox::OnKeyDown handles Escape alone: it calls window_.Close(false) and refuses every other key. The window has no key handler of its own, so a folded note, whose text box is hidden, gets no keys at all. ShowCaptionMenu always opens at the pointer. Folding is only possible by double-clicking the caption.

I'll put the key handling in one method on PinnetWindow, OnNoteKey, and have both the edit box's OnKeyDown and a new window-level OnKeyDown override call it. That way the folded and unfolded cases share one path and can't drift apart. Escape keeps its current behaviour. The menu key with no modifiers, or F10 with exactly Shift, opens the caption menu. Ctrl with no other modifier maps N and F to the application's CommandNewNote and CommandFindNote, guarding against a missing Application. Ctrl+W calls Close(true), which asks first. The window may be gone after that, so nothing may touch it afterwards.

Modifiers must match exactly, so Ctrl+Shift+N is left alone. Any key the handler doesn't own returns false so typing still works. Opened from the keyboard, the menu has to appear over the note's text rather than at a pointer that may be anywhere, so ShowCaptionMenu gains a fromKeyboard flag. The menu also gets a Fold or Unfold item, chosen from folded_, backed by a CommandFoldNote entry that calls ToggleFold.

The help text should describe the keys. Tests should cover the exact-modifier rules, Ctrl+W asking before it deletes, and keys reaching a folded note.